The report program's sources include headers by bare file name. Nothing in the include line shows whether a header belongs to the report itself or to the shared log-text code. Similar names in the two groups could also collide. Includes should name their owning group, so a header's origin is clear and unambiguous.

Today this file, the one-pass run that reads every log and writes the single report, pulls in its own header and its neighbours by bare name: "report_run.h", "csv_report.h", "html_page.h", and so on. It pulls in "drill_log_format.h" the same way, although that header belongs with the shared log-text code rather than the report. The include path has to list every source directory flat, so two headers with the same name would be ambiguous. A reader also cannot tell which part of the project a header lives in.

I am qualifying each include with its group. The report's own headers go under drillreport/, and the log format header goes under logtext/. Within the block I keep the file's own header first and the rest sorted. This reorders drill_log_format.h to the end. The same prefixing has to happen across the other report sources, including the entry point, the POSIX and Win32 platform layers, the time parsing and the SVG chart. The headers themselves probably need to move into matching directories, and the build's include paths need a look. A clean build on both platforms is the real check that nothing still uses a bare name.